The payload bit reader in the MP3 decoder is on the hot path of every frame and is slower than it needs to be: each read rebuilds a 32-bit word from four bytes and branches on whether it is near the end of the buffer. It also only supports reads of up to 24 bits, and it reports its position as a 32-bit count. I want a reader that serves any read of 0 to 32 bits cheaply. It must still start at an arbitrary bit offset, read bytes past the end as zero, and report how many bits have been consumed without that count being limited to 32 bits. Decoded output must not change.

Right now `PayloadBits::get` works from scratch on every call. It takes the byte index from `pos_ >> 3` and builds a big-endian word from four bytes, or pads with zeros one byte at a time when fewer than four remain. It then shifts out the `pos_ & 7` bits already consumed and returns the top `n` bits. Because up to seven bits are shifted off the top, only 25 fresh bits are guaranteed, which is why the documented limit is 24. Every field read in a frame pays for four byte loads and a bounds test. `pos_` is a `uint32_t`, so the position is a 32-bit count.

I'll switch to a 64-bit left-aligned cache of unread bits, with a counter of how many are valid and the index of the next byte to pull in. `get` refills only when the cache holds fewer bits than requested, then takes the top `n` bits and shifts them out. Refill takes a fast path when eight whole bytes remain: it loads them as one word, ORs it in below the valid bits, and advances only by the whole bytes that fit. Any extra partial bits ORed in are the same bits the next refill will OR in again, so this is harmless. Near the end, it falls back to a byte-at-a-time loop that feeds zeros once past `size_`, which keeps the old zero-padding behaviour. Either path leaves well over 32 valid bits, so `get` can now promise 0..32. I'm not reusing the old "build a word per call" shape, because that bound is exactly what costs us.

The constructor refills once and then discards `bitPosition & 7` bits, so an unaligned start still works. `position()` is derived as the index of the next byte to pull in times eight minus the bits still cached, and I'll return it as `uint64_t`. Callers that store it in a `uint32_t` or compare it with one probably need a look. `n <= 0` still returns 0.

Tests should pin down several cases: reads that straddle byte boundaries, a non-zero starting bit offset, 32-bit reads, and reads that run past the end of the data returning zeros. `position()` should be checked after mixed reads. Full-stream decodes, including Layer I streams, should produce the same samples as before.